The trailing comments on the member declarations of TBackupPage, and the one after the BackupQuestion declaration, are padded with more spaces than the project's formatter produces. Whitespace-only churn shows up whenever someone runs the formatter. These headers should match formatter output exactly.

In the TBackupPage header, the end-of-line comments after msgLabe, PathEdt, PathEdtButton, mOk2 and mVoide2 all start one column further right than the formatter puts them. The comment after BackupQuestion has three spaces before the slashes where the formatter wants two. Nothing about behaviour is wrong. The cause is probably hand alignment that added one space too many. A similar drift, in places two columns rather than one, shows up in the supplier, picker, partner-list and document window headers. Some of those also have a blank line between Qt and standard includes that the formatter drops.

The fix is to apply the formatter's alignment and leave every declaration, name and comment text exactly as it is. I don't want a hand edit to a different width, because the next formatter run would just undo it. There is nothing for a unit test to cover. The check is that the formatter, run over these headers, then reports no changes, and that the build is untouched.